The walkthrough program goes through the learner's path (splash, main menu, one right answer in exercise 1/a, Close, "&End") so that what the program does to the system can be watched. It cannot do this with Read aloud on, so the voice is never covered. I want a way to run the same path with Read aloud on (`--read-aloud`). I also want a way to check the voice's behaviour in exercise 3 (`--voice DIR`). Unticking Read aloud must stop the speech promptly, measured by what the sound server actually plays. When the sound server dies, Read aloud must grey out, and it must come back when the server returns. The walkthrough must also keep working with the current exercise window interface.

The driver today is a `QTimer` every 100 ms feeding a `switch` on an `int step`. Step 0 waits for the "alap" menu to be visible and invokes `click` on `AniButton1`. Step 1 casts "k04d1a" to `DrillWindow`, clicks Command1, clears Text1, puts `drill().solution()` into Text2 and clicks Command2. Step 2 clicks Command3, and every later tick clicks the menu's Command1. Success is hard-wired as `step == 3` within a 20000 ms limit. This shape only works because the path is fixed and every step after the first succeeds on its first tick.

The exercise window interface has moved on. The code should now include `engine/sentencewindow.h`, cast to `ExerciseWindow` and take the answer from `model().item().right`. I still need to check that those names and the `control<>` helper match what the engine offers. Beyond that, the voice paths need things the switch handles badly. Their steps vary in number. They wait a set number of ticks for the voice to get ready or for a sentence to be half said, and they poll for outside conditions such as the `killed` file appearing or the Read aloud action greying. Stacking more cases and counters onto the switch would tangle it. So I am replacing it with a vector of `std::function<bool()>`: a step returning false is retried on the next tick, and `wait(n)` counts ticks and then resets. Success becomes `step == steps.size()`, which stays correct however many steps a mode adds.

The modes differ in a few places. Exercise 1/a keeps its old handling: clear Text1, answer in Text2, opened from `AniButton1`. The voice way opens exercise 3 ("k04d3") from `AniButton2` and answers in Text1 only. Both Read aloud modes trigger `mnuReadAloud` before Command1. With plain `--read-aloud`, the step before Close waits 15 ticks so the answer is heard out. The voice way gets 60000 ms instead of 20000, because it has to wait for an outside party to kill the sound server.

To measure silence, I don't want to trust the program's own idea of whether it stopped. A `Listener` records from `out.monitor` through `pa_simple` at 8 kHz mono, in 80-sample pieces of 10 ms on its own thread. Any piece with a sample louder than 500 gets a timestamp under a mutex. `lastLoudAfter(since)` returns -1 in two cases: nothing was recorded, or the first loud piece came after the untick, meaning the sentence was never heard before it. Otherwise it returns the last loud time minus the untick, clamped at 0. If `pa_simple_new` fails, there is no thread and the answer is -1, which a harness cannot tell apart from nothing having been heard before the untick. The destructor sets `quit_` and joins before freeing the stream. A blocking read should end within one 10 ms fragment, but that is worth confirming.

After printing "silent <ms>", the voice way polls for `DIR/killed`, which is probably created by the harness once it has stopped the sound server. It then triggers `mnuSayAgain`, waits for `mnuReadAloud` to become disabled ("greyed"), and waits for it to be enabled again ("back"). `tell` flushes stdout so a harness reading lines live sees them at once. The listener is only created and dereferenced on the voice way.

A test should check the following. The plain run and the `--read-aloud` run both end with "walkthrough: done" and exit 0. The voice run prints a small, non-negative "silent" value. After the harness creates `killed` and then restarts the server, it prints "greyed" and then "back" in that order, within the 60 s limit.